The raster image class can load, convert, encode and resample images, but it cannot take part in drawing. Code being ported expects to paint an image onto a device context (at natural size, stretched with a raster operation, tiled, or with its transparent colour left out), to build one from a bitmap, an icon with its mask, or a clipboard DIB block, to hand one back as a bitmap or DIB copy, and to render text into its pixels. Without these, that code has no path to the screen or clipboard. Every one of them should respect the device context's clip, and reading a DIB block should never go past the block's end.

The header currently declares format codes, the raster memory limit, palette triples and a large image class with loading, encoding (Encode2RGBA, EncodeSafeCheck) and resampling. Nothing in it touches a device context, a bitmap object or a clipboard block. It forward-declares CRasterFile and QRegion but not CDC or QImage, and it does not include vector. Callers that want to show an image, or exchange one with the windowing layer, have nothing to call.

I plan to declare a drawing and conversion section next to the encoders. Draw is the general path. It honours the context's clip and an optional clip rectangle, blends transparency and alpha over what is already in the destination, and takes negative cx or cy to mean the image's own size. Draw2 stretches while skipping the transparent colour. Stretch copies the whole image by a block raster operation, and Tile covers a rectangle with natural-size copies, cutting the last ones short. Draw, Draw2 and Stretch each have an overload that takes a CRect. All of them return 1 when drawn or when there is nothing to do, and 0 when refused. That keeps the familiar LONG contract instead of switching to bool. The default raster operation goes in as the literal 0x00CC0020 with a SRCCOPY comment. The reason is that this header probably should not pull in the device context header just for that constant, and a forward declaration of CDC is enough for the pointers.

For conversions I use what the project already works with rather than opaque handles. A bitmap becomes a QImage, an icon becomes a colour QImage plus a 1-bit mask QImage (set means transparent, and it becomes the alpha plane), and a packed DIB becomes a std::vector of BYTE. Passing the block together with its size is the point. It lets CreateFromHANDLE check every read against the block, so a truncated or lying header gets a refusal, not an overrun. The format rules go in the comments. A 1-bit input keeps its two colours, 8-bit indexed and grey inputs keep their table, and everything else becomes 24 bits with alpha dropped. On output, MakeBitmap gives Mono for 1 bit, Indexed8 with the palette for 4 and 8 bits, and RGB32 for 24 bits. It returns a null image when there are no pixels, and it accepts a null context. CopyToHandle returns an empty vector in that case.

For text, DrawString takes the usual font parameters and puts the bottom edge of the text on row y, counted from the top. The colour's alpha byte is written only with bSetAlpha. DrawStringEx reads a text-info struct that holds the text, a logical-font subset, the text and box colours, the alignment (0 left, 1 centre, 2 right of x), the box opacity (0 opaque to 1 invisible), a flag for whether the box is drawn at all, and a corner radius in per cent of the line height. A negative font height means the character height in pixels. InitTextInfo fills in the defaults. The strings are marked as system text so nobody mistakes their encoding.

The implementations depend on support in the device context. It needs StretchBlt with nearest-neighbour mapping and ROP combination, and it needs GetClipBox, RectVisible, and saving and restoring the clip for narrowing temporarily. Those go into the DC layer alongside this work, with overflow-safe intersection.

Tests should pin these down. Draw with negative sizes should use the natural size and stay inside the clip. Tile should cut the last copies at the rectangle's edge. Stretch should follow the ROP table. CreateFromHANDLE should refuse a block cut short at each stage. MakeBitmap should produce the stated formats and round-trip through CreateFromHBITMAP. A mask bit set in an icon should give zero alpha. DrawString should put ink ending on row y and leave alpha untouched unless bSetAlpha is given.